When a GPIO prefix on the Hollarne form contains a non-numeric index such as "A[x]", generating should stop with a clear error ("'x' is not a valid integer value") and create no project files. Afterwards the form should keep working, so that a corrected prefix generates normally.

Today a prefix like "A[x]" probably reaches an integer conversion that throws a conversion exception. That exception either escapes the generate handler or is caught somewhere it doesn't surface through the seam's error texts, and it may leave state behind that breaks the next run. What I want is for the conversion failure to end the run: its message goes into the error list, no HOLLARNE.qpf gets written, and nothing is left half-built. I'd rather catch the conversion error at the run boundary and report its own text than pre-validate prefixes with a separate parser, because a separate check would duplicate the index parsing and drift from it.

The test picks Ivrel on GPIO0, types "A[x]", generates, and expects exactly that one error text and no .qpf. Then it types "A_", generates again, and expects no errors and a .qpf. That second run pins down that the failure doesn't poison the form.